Today the page prints "Ctrl-C to stop" before anything is listening for Ctrl-C or SIGTERM. A person who presses it right after reading that line, or a supervisor that sends SIGTERM at that moment, may not get the clean stop the server gives later. The stop signals should already be handled by the time the message appears.

In serve_page, each pass of the loop builds a web::WebServer and binds it. It then prints, on the first pass of the default command, the URL and what was loaded, and on the first pass the "Local only. Nothing is published. Ctrl-C to stop." line, and flushes stdout. Only after all of that does it construct web::SignalWatch on the server, just before server.start(). So there is a window where the person has been told they may press Ctrl-C, but the signal is still handled the default way rather than through the server. That probably means the process dies without the orderly shutdown the watcher gives.

The fix is to move the SignalWatch construction to right after server.bind(), ahead of every print. It only needs the server object, and the server already exists there. The watcher stays scoped to the loop body, so it is still dropped with the server on each pass and each new server gets a fresh watcher. I still need to check that SignalWatch handles a signal cleanly before server.start() has run, because it now fires on a bound but not yet started server. That case is the one a test should cover: a signal raised between bind and start should end the server cleanly.